When saving a log entry fails, the user sees only "The log could not be saved." and nothing about why. The message should also say whether the record is gone or what the store reported, so the user knows how to act.

Today frmLog::saveForm calls clsLog::saveLog, and on false it unlocks the form and shows a fixed warning. saveLog returns false in two different cases. One is an UPDATE that affects no rows, meaning the log row is gone. The other is an exception, which it reports to gErr and then swallows. The form cannot tell these apart, so the user gets the same vague text either way.

I am giving saveLog an optional QString out-parameter that it fills with recordGone or saveFailure, matching the other record stores. The form then passes the reason to the shared RecordView helper, tellNotSaved, rather than building its own message. That keeps the wording and layout the same across the formula, chemical, patient and log forms. When the reason is empty, the helper shows just the base sentence. The edits stay on screen and editable as before. A test should pin down that a missing LogID yields the record-gone reason, and that a thrown store error yields its failure text appended after a newline.